In the station window, a unit whose HID interface cannot be opened is dropped from the table without any sign. Nothing in the window shows the unit is attached, and "write them all" skips it. The operator may then take the unit for written when it never was. Such a unit should keep its row, and the row should say plainly that the device cannot be opened. When a job runs, that unit's row should fail with a result code of its own. The other units should still complete normally.

Today `StationWindow::Refresh` builds its rows from `station::FindKnownDevices` over the HID enumeration. That call counts open failures in `openFailures` and leaves those devices out of the list. A unit that shows up on the USB bus but whose HID interface refuses to open therefore gets no row and no job. The refresh would have to discover units from the USB walk as well, so it can list a unit even when its open fails. I plan to switch it to a scan that takes both `platform.hid` and `platform.usb`, each `PresentDevice` carrying an `openable` flag. `IdsOf` then adds " (cannot be opened)" after the IDs, the same way it already adds " (updater)".

I want that unit kept in the job, not greyed out or skipped. Its worker should run and fail at the open with a real result code. That gives the operator the same "Fail to Write EEPROM! [code]" text and tooltip as any other failure, plus a log line per unit. Skipping it at job start would only swap one kind of silence for another. I still need to check how the scan fills in the port for such a device. Rows without a port are skipped in `Refresh`, and a unit that cannot be opened must not hit that case.

For the test I'll make the harness take its fault list, defaulting to the current "2:unplug-at=600" so the existing tests keep their setup. The new test runs with "2:refuse-open". It checks that there are three rows and that row 1 reads "1-1.2" with "3C4D:7351 (cannot be opened)". After clicking Write and waiting for results, there should be three results, and unit 1's outcome must carry a code. The cell should be the formatted failure text, and `DescribeFailure` should name the detail "no known device", which the tooltip also contains. Rows 0 and 2 must show the completion message. That last check pins down that the failure stays confined to its unit. If the detail name for this case turns out different, I'll check what the open failure actually reports before fixing the expectation.